When two contacts in an import are linked to the same existing card, the run writes both to that card. One contact's changes then silently replace the other's, and nothing in the report says so. The second contact that claims a card should be refused. Its report line should say that another contact is already linked to that card, and give that card's name and record number. Separately, a refused contact that has no name shows up in the report as an empty line. It should be named by the file it came from so the user can find it.

Today the merge loop refuses a contact only when it is a duplicate or, if inactives are not transferred, when it is inactive. A contact carrying a CardRecordID that an earlier queued contact already carries passes straight into the transfer list. Both are then written against one card, probably with the later one winning. The report names contacts by last name. The unreadable contact in the rule-zero test has no name, so its line currently starts with three empty fields.

I want the check in the merge loop, where the other refusals are decided. I'll keep a set of the record ids that queued contacts have claimed. A later contact with the same positive id gets a second-claimant refusal that names the first card. I'm doing it there rather than at write time so the refusal joins the same rejected list and report path as the others. It also means nothing is half-written before the conflict is found. Only ids greater than zero count. New contacts have no record yet, so they must never refuse one another. The first contact in file order keeps the card.

The test for the comparison of every compared member reuses one stored card as the base for each variant. Every copy therefore carries the card's own id and would now be refused. Those variants need their CardRecordID cleared so they are found by identification or name, as the comment will say. The other test files move to a shared fixture run against both engines. I still need to look at how the file name reaches the report for unnamed contacts, and check that the import queue keeps each contact's TransferMessage.

In the rule-zero test I'll add a copy of the company moved to Perth under a different last name, "Claimant Co", placed after the contacts that already claim cards. The test should pin down four things. The company still ends up in Alice Springs. The count of added cards stays at 4. The rejected count rises to 2. The report lists the claimant's line, carrying the company's name and record id, ahead of the unreadable contact, which is now named "contact-0004.vcf". The assertion message should explain why the file name appears.